Today the program only opens a placeholder window with the name "Frontgate" instead of the real desk. Starting it should run the actual startup: the database check, the login, and the main window with its rights-governed entries. If startup ends without a main window, the program should exit cleanly instead of idling. Separately, `--prepare-demo` currently needs a display even though it only lays out the program folder, so it cannot run on a headless machine.

Right now main builds a QApplication first and only then checks its arguments for `--prepare-demo`. That forces a GUI application, and with it a display, just to run prepareDemoFolder. Otherwise it shows a QLabel reading "Frontgate" and enters the event loop. To fix the demo path, I scan argv with strcmp before any application object exists. If the flag is present, I hand off to a small helper that builds only a QCoreApplication, reports any failure text to stderr, and returns 1 on failure or 0 on success. Asking QApplication itself is no good, because its constructor is exactly the part that needs a display.

For the normal path I drop the label and call the startup routine from the new shell header. It returns a RunningDesk. If its mainWindow is null, meaning the database check or the login ended the program, I return 0 rather than call exec. Otherwise the event loop runs. Tests should confirm that the prepare-demo run works without a display, and that the login and the main window's rights come up as expected.